When the key list is empty and two requests arrive together, the second one returns at once with the still-empty list while the first is still fetching keys. Requests that arrive during a refresh should wait for it and answer from its result, including its error.

Today ensure_keys checks under refresh_mutex_ whether the window has passed. It stamps last_refresh_ before it awaits state_->refresh_keys(), so a failed refresh also holds the window. A second caller that arrives during that await therefore sees the refresh as not due. It returns Done straight away and reads the old, empty list. The stamp can't simply move to after the await, because that would let both callers fire their own request. I want one refresh at a time, so I'll put an AsyncMutex, refresh_lock_, around the whole check-and-refresh.

Taking the lock is not enough on its own. A waiter needs to know whether a refresh ended while it waited. For that I snapshot refreshes_ended_ before locking, and I record last_refresh_error_ when a refresh ends. If the counter moved, the waiter returns that error when it wanted keys, and otherwise returns Done. It never starts a second request. I also take the clock reading after the lock is held. Tests should cover concurrent empty-list callers getting one request between them, and a waiter getting the failure of the refresh it waited on.